The main-window test claims to cover closing, but it only calls the controller's close handler directly. It never checks that a real close request from the window manager, the kind the title bar's close button sends, hides the window instead of destroying it. It also never checks that the page keeps running behind the hidden window. The test should close the window the way a user does and confirm both behaviours.

The test currently calls `main->windowShouldClose()`, expects it to return false, and then expects `main->window().isVisible()` to be false. That exercises the controller's decision but skips the wiring between the GTK toplevel's close request and that decision. If the signal hookup broke, the test would still pass. Hiding rather than closing matters more now that a hidden window also changes what the page may do, for example `mayPrintForPage` refuses while hidden. So I want the real path. I'll walk `gtk_window_list_toplevels()` and pick the visible window whose title equals `appDisplayName()`. That skips other toplevels that may exist. I'll free the list with `g_list_free`, assert that a match was found, and call `gtk_window_close` on it, the same request a window manager sends.

The close may not take effect synchronously, so I'll use `testing::runUntil` to wait for the window to report hidden. I won't assert right away. Then I'll let the loop run briefly and query `window.__received.length` in the page. It should still be 3, which shows the page survived the hide with nothing lost or replayed. The existing checks after `main->show()` stay in place, including visibility and `pageReady()`. The test file needs `<gtk/gtk.h>` for these calls.